HanziToPinyin is slower than it should be on real text. Its vectorised fast path only looks a short stretch ahead. Each pass through the loop handles just one kind of run: either a run of double-byte characters or a run of single bytes. When text mixes the two, as ordinary Chinese text with ASCII punctuation and digits does, the loop goes back to scanning after every short run. An odd-length run of possible lead bytes also costs an extra rescan. I want higher throughput on such input, with exactly the same output and the same MaxLength and output-room behaviour.

Today, when SSE2 is available and at least FastPathBytes (16) bytes remain, the loop calls HighBytes. It returns a 16-bit mask of the bytes that are 0x81 or more. The length of the leading run of set bits decides what happens. A run of 2 or more is written as pairs and the loop continues. For an odd run, this leaves a trailing odd byte to be rescanned from the new position. A run of 0 means a run of low bytes, which are written as singles before the loop continues. A run of exactly 1 drops to the plain byte-by-byte path. So each iteration does at most one kind of run in a 16-byte window. Mixed text such as Hanzi followed by a comma or a digit therefore pays a full SIMD scan per short run.

I plan to widen the window to 32 bytes by loading two 16-byte halves. Each half gets the same max/compare/movemask test, and the second mask is shifted up by 16. The result is a 32-bit mask. After the leading pairs are written, if the high run had even length and did not fill the window, the next byte is known to be below 0x81. I can then write the following run of singles in the same iteration. If the high run is odd, its last byte's pairing depends on what follows it. I emit the whole pairs and let that one byte fall through to the plain path below, without throwing the scan away. An even run that covers all 32 bytes just continues. I prefer this over keeping one kind of run per pass with a wider window, because the cost I am removing comes from alternating runs, not from the window size alone.

The low-run length is found by shifting the mask right by high_run and counting trailing zeros. A sentinel bit at position FastPathBytes keeps the count bounded. With a 32-bit mask, that sentinel no longer fits in 32 bits, so the OR and shift must be done in 64 bits. Otherwise 1u << 32 is undefined. The condition high_run < FastPathBytes also keeps the shift amount in range.

I need to check the block and room bookkeeping. One iteration now consumes 2*pairs plus low_run bytes. That total is at most 32, because the low run is counted only up to the sentinel at bit 32. If the plain path follows an odd run, it starts inside the window and reads at most the next byte. So the existing comment, that fast paths may run up to FastPathBytes - 1 bytes past a block, should still hold. BlockRoom is already derived from FastPathBytes, so it grows with the new value. The guard pos + FastPathBytes <= size keeps both 16-byte loads inside the source.

For builds without SSE2, HaveFastPaths is false and the branch is never taken. The fallback HighBytes only needs the new return type. Returning 0 instead of 1 is harmless there, and the old comment about taking neither path no longer applies.

Tests should compare this output against the plain path byte for byte. They should cover inputs of length 31, 32 and 33, so the tail falls on either side of the window guard. They should cover high runs of length 1, odd lengths, 31 and exactly 32, and mixed pair/single text whose runs cross the 16-byte half boundary and the 32-byte window edge. They should also cover stretches near the 4096-byte block boundary with a MaxLength that cuts inside a block, to confirm the truncation point does not move.